Searches that keep their result list in a chosen order spend work on comparing, and now weighing, words, but none of that counts against the search budget. A costly order can run far past what the budget allows. The ordering work should be charged to the same budget, so that an order that would cost too much is refused just as an over-budget walk is.

Today a search's budget covers reading graph nodes and matching. It does not cover the cost of keeping the list ordered with keepFirst. That cost is the comparisons in inOrder and sortByKeys, plus the new keyed order's weighing of each word at weighWork units. The list is starting to count this in ResultList::orderWork. The natural place to charge it is the beginSearchWork/endSearchWork pair, which already brackets a search on the list. I add an orderWork field to SearchMark that records what the order had cost at the start. At the end, endSearchWork spends the difference from the same budget.

If that pushes the search over budget, the words it took are dropped and SearchRefused comes back, as for an over-budget walk. The exception where a walk ran out only while counting past a full list in graph order still keeps its words. A test should pin down that an order that is too costly is refused whole, and that a cheap order leaves the spent total unchanged apart from its real cost.